In the group browser, the file list does not always show what is selected when the program itself changes the selection. If several rows are selected in one go, as a caller of setSelected does, a row in the middle can stay drawn as unselected. After the clear button (Command2) empties the selection, rows can stay highlighted. The screen should match the real selection every time, or users act on rows they cannot see, or miss rows they can.

Selecting rows 0, 1 and 2 from code in one turn moves the view's current row straight past row 1. Clearing keeps the current row where it is. Either way, some rows whose selection state changes are probably never marked dirty, so the window keeps their old pixels. Calling setSelected on every row works in the model; the failure is only in what gets painted. I need to trace how the list widget's setSelected and the clearing path reach the view. Every row whose state changes has to be repainted, not just the ones around the current-row move.

The test has to check the screen, not the model. Rendering the widget afresh would repaint every row and hide the bug. So I grab the window system's copy with QScreen::grabWindow after qWaitForWindowExposed. I read the pixel one pixel in from a row's left edge, at its vertical centre, mapped from the viewport to the form. A selected row should differ from the palette's Base colour. Repaints are posted, so each check waits briefly first. The test first checks that row 1 starts unselected. It then selects rows 0, 1 and 2 in one turn and expects all three drawn selected, then runs Command2_Click and expects none of them drawn selected.